When a window's picture is taken together with its desktop frame on X11, the code pauses for about 150 ms and processes events so the window manager can draw the frame. If the window gets closed or hidden during that pause, for example because the front moves on to another window, the code still grabs the screen and reads the stale window. That can crash, or it can capture the wrong thing. The capture should quietly give up in that case.

Right now FramedImage checks that the form is visible and has a screen. It then spins processEvents for 150 ms, excluding user input, and afterwards uses form->screen() and the saved frame and client rectangles as if nothing had changed. Events processed in that loop can run handlers that close or delete the form. The later screen() call then touches a dangling widget, or it grabs a region where no frame exists anymore. I want a QPointer to the form taken before the wait. After the wait I recheck that the pointer is still alive, the form is still visible and it still has a screen, and return an empty image otherwise. That matches what the function already does when there is no frame.

The recheck alone doesn't stop deletion from happening mid-loop. So I wrap the wait in a HandlerWait scope, which probably holds back the closing work until the scope ends, so the form survives the loop itself. I still need to check how HandlerWait defers things. The QPointer covers a form that goes away once the scope releases it. A test should close the form from a queued event during the wait and expect an empty image with no crash.